The test files build QString constants in two styles: some use the QStringLiteral macro and others use the u"..."_s literal. The line file test should use the same u"..."_s literal as the rest of the test suite, so the tests read the same everywhere and the next person to edit them has one pattern to copy.

The line file test has one QStringLiteral call. It creates the "sub" directory inside the temporary dir, which then blocks the atomic write in FailedWriteKeepsOldFile. The other test files are moving to the Qt 6 u"..."_s literal, and this file should match. To keep the call site short, I'll put using namespace Qt::StringLiterals at file scope just before the anonymous namespace, the same way the sibling test files do. The directive could go inside the test body instead, but then this file would differ from the others.

Both forms give a QString with the same contents, so mkdir gets the same argument and the test keeps the same meaning. Nothing else in this file needs changing for this. No new test is needed: it is enough that the test still compiles and that FailedWriteKeepsOldFile still expects TFileError for the "sub" directory, the "nowhere/x.dat" path and a copy from a missing file.